There is a menu command, "displayAttributeStyleEditor:", for opening the style-attribute panel beside the selected rule. Nothing backs it today, so it cannot open the panel from the menu. It should open that panel. It should also be enabled only when the selected row is a style rule of a sheet the panel can actually edit.

In installRulesCommands, the Rules commands are wired through menu.setTarget. Each one gets an action lambda and an enable lambda, and both capture `rules`, as the removeStyle target just above does. CSSOutlineDelegate already has showAttributeStyleEditor(), but no menu target calls it. I'll add a target in the same pattern: the action calls rules->showAttributeStyleEditor() when rules is set.

For enabling, a plain "a rule is selected" test, like the one removeStyle uses, isn't enough. The panel only makes sense for a row that has a related file, is not a WebKit style, and whose rule is a STYLE_RULE. It also needs an attribute-style editor to exist. So I'll add canShowAttributeStyleEditor() to the delegate and keep those checks there. The menu then just asks the delegate. A test should check that the item is disabled for a WebKit row and for a non-style rule, and that it opens the panel for a style rule of a sheet.